Domora has no way to keep its address book in step with a CardDAV contacts server. Users want contacts synced, set up from the options screen, with Sync Now, Change Settings and Stop Syncing offered afterwards. The server password has to be stored somewhere other than the program's own files.

The program's entry point currently builds the Qt image and print services, registers them, sets the built-in update host and calls run_domora. After that it clears the registrations in reverse order. The contacts sync needs credentials for the server, and the platform layer has no place to keep them. So this entry point, as the Qt program's setup, has to build a secret store from the libsecret backend and register it before run_domora. Tests never reach this point, so they would probably run without a secret store, just as they run without the packager's update host.

I follow the pattern the print service already uses: own the store in a unique_ptr, register its raw pointer, and set the registration back to nullptr once run_domora returns. The store is released only after that, so nothing can reach a destroyed store. The shell probably calls contacts_sync_end before it returns, and it polls on quiet turns. The options screen gains a contacts sync action, and backup and restore carry the sync's state file along with the address file. A test should pin down that the sync falls back gracefully when no secret store is registered.